While a file chooser, input box, message box or Yes/No or OK/Cancel question is open, the rest of the application does not know a modal dialog is up. These dialogs run their own event loop, so the main window's handlers can still fire into code that is waiting on the dialog's answer. Every dialog should count as modal for its whole lifetime, however it closes, so the application stays quiet until the user answers.

Today each entry point in TFltkDialogs goes straight to FLTK. OpenFile and SaveFile go through RunChooser and its Fl_Native_File_Chooser. InputQuery uses fl_input, ShowMessage uses fl_message or its sibling, and Confirm and ConfirmOkCancel use fl_choice. All of these block the caller but keep pumping events. Nothing marks that time as modal. Other work going in at the same time makes this matter more: panels that take the mouse and track presses, drags and the cursor, and drag-and-drop events on the viewer. Those handlers should probably not run while the caller is stopped inside a dialog.

I will open a TModalScope object at the top of each of these functions. Because it is a scoped object, the modal state ends on every return path: when the user cancels, when fl_input gives back null, and when the chooser reports an error. That is better than setting and clearing a flag by hand at each return. Putting it in RunChooser covers both file dialogs in one place. How the rest of the code reads the modal state, and whether scopes nest cleanly (for example a counter rather than a bool) when a dialog opens while another is up, still needs a look. A test should check that the modal state is on while each kind of dialog is open and off again after it closes, both after a normal answer and after a cancel or Escape.